When "Enviar" is pressed before "Conectar", the destination connection tries to attach to its initial placeholder location. The client reads that as a host named C, so the user gets an error about a server nobody typed. The run should instead stop with a clear Spanish message saying that no destination company is connected and that the user must choose one and press "Conectar".

Right now DestinationConnection::open only checks whether an attachment already exists. If not, it attaches to whatever the "Database" parameter holds. That parameter starts as a leftover of the program's design rather than a location anyone chose, so a read before connecting produces a confusing server error. I want open to refuse until the location has actually been set. I'll track this with a flag: setParam compares "Database" before and after each call and sets the flag once the value changes. That is better than checking for an empty value or matching the default string, because the initial value is non-empty and I'd rather not hard-code it. Setting other parameters leaves the flag alone.

The refusal throws Error with the ansi-converted message, so I need ui/text.h. Separately, the connections are gaining a per-attachment DeclaredPrecisions cache, which has to be cleared in close next to statements_. A test should press Enviar after only choosing the company. It should check the exact error message, that DBEnvio stays disconnected, and that the window remains open.